Saving a project is handled inside the main window under a handler whose name, SpeedButton2Click, says nothing about what it does. The file-level project work (saving, resetting the line, keeping track of the view styles the user has changed) is spread through the window class. We want these project commands gathered in one place that the window owns and the File menu calls. The desktop command tests should then drive saving the same way the menu does, and still show the same caption, status text and proposed file names.

Today these tests save by calling form->SpeedButton2Click() directly, on the form and on a second window that reopens the saved file. The "Save file" menu action calls that same handler. I am moving project handling out of TForm1 into a separate project-commands object that the window creates in its constructor, in place of the old KeepDefaultViewStyles call. ResetProject leaves the window class as part of this. Once that is done, the menu's save action goes through the new object, and SpeedButton2Click has no reason to stay on the window.

I could keep SpeedButton2Click on TForm1 as a thin forwarder so the tests need no edit. I would rather not. It keeps an unclear name alive and leaves two ways into the same save. The tests should reach save through the same path as the menu: form->Project->SaveFileClick(), and again.Project->SaveFileClick() for the reopened window. The test file has to include the project-commands header, because calling through the pointer needs the complete type.

The assertions stay as they are, because they are what proves the move changed no behaviour. A recently opened file holds no unsaved changes, and the first save proposes "line-b-project.t2d". A save updates the caption to "QeltTEM2D [survey.t2d]", and status panel 4 mentions both "saved" and the file name. The next save proposes the saved path again. A fresh window that opens that file proposes the same path when it saves. Other tests probably still call SpeedButton2Click or ResetProject on the form, so I need to search the test tree and update those callers as well.